The save/open benchmark still builds the domestic registration form directly as its concrete class, with its own messages object. Other tests now get forms by kind through the shared test helpers. The benchmark should get its forms the same way, so it keeps building and measures the same thing as they do.

Right now the benchmark binds `filled.form` as a `qv::frmSQB_JNZC&`. In each Open run it also builds a `qv::frmSQB_JNZC` from `filled.messages` and then reads the saved file into it. The filing tests and the CUPS test no longer name that concrete class or include its header. They build a `KindForm` from the kind string "SQB_JNZC" and use it through `FilingForm` or `ApplicationForm`. So the benchmark should stop naming the concrete form too. `filled.form` probably now presents itself as a `qv::FilingForm`. Whether `filled.messages` is still used anywhere needs a look.

I'll bind `form` as a `qv::FilingForm&`. For Open, each run builds a `qv::test::KindForm` for "SQB_JNZC" and passes `*fresh` to `ReadFilingXml`. The form is created before `t.start()`, as it is now, so Open's median still leaves out the creation cost. The Save timing and the printed output don't change. A fair check is that the benchmark builds and that its Open median is in the same range as before.